The comment that explains how the serializer keeps namespace bindings right covers only element names, attribute names and the prefix inside xsi:type values. QName-typed values, which get their own prefix declared where it is free, also go through it. The comment should say so, so readers know those values are handled too.

The header comment describes a bookkeeping scheme. It tracks the default namespace and the prefix-to-URI bindings in force. When a name would not be bound to its intended namespace, it adds the needed declaration (xmlns="", xmlns="U" or xmlns:p="U") to the open start tag, and it falls back to prefixes "AA", "AB" and so on when a prefix is taken on the same tag. The comment names xsi:type as the only kind of value whose prefix matters. QName values now go through the same mechanism. The reading side resolves a QName against the scope, but only for QName item types, and the tests show a made-up prefix for an unprefixed QName and an error for a bare QName under a default namespace.

I only widen the comment. It now says "xsi:type or other QName value" and notes that a QName value keeps its own prefix where that prefix is free. The other cases and the fallback rule stay as they are.